The panel handler builds its JSON replies by hand in several places: the zones and status endpoints, reading settings, writing settings, and the funeral endpoint. Each spot creates a Response, sets the content type to the JSON type and fills in the body. This repetition is noisy, and it invites drift if one path ever forgets the content type. The aim is to have every already-serialised JSON reply built one uniform way, with unchanged output on the wire, so the route functions read more plainly.

Today `PanelHandler::route`, `readSettings`, `writeSettings` and `funeral` each declare a local `Response out`, set `out.contentType = std::string(kJsonType)`, assign a body string and return it. In `route` the body is either `zonesJson()` for `/api/zones` or `m_s.statusJson()` when that callback is set, with `"{}"` as the fallback. Nothing differs between these sites except the body, so the duplication is pure boilerplate.

I'll add a small free function in the file's anonymous helper area, next to `zonesJson`. It takes the body by value, moves it into a Response and sets the JSON content type. I prefer a plain function over a Response constructor or a member, because Response is probably shared with other code and I don't want to widen its interface for one handler. Taking the string by value lets temporaries from `settingsJson()` and the others move straight in. In `route` the if/else collapses into two early returns. The status fallback keeps its exact semantics, including `"{}"` when `statusJson` is empty. `errorReply` and the refusal paths stay as they are, since they carry status codes and aren't plain JSON text.

This is behaviour-preserving, so tests should confirm that each endpoint still returns the JSON content type with the same body. That means `/api/zones`, status with and without a `statusJson` callback, GET and a successful write of settings, and a successful funeral call. Error responses from `applyEdits` must still take precedence over the success reply.